The "cannot read this file" and "cannot find this file" error messages are hardcoded in English. They show up when a file is opened or reloaded and it fails or is missing. Every other interface text follows the chosen interface language, so these two should as well. Each message should still end in a line break so the file path starts on a line of its own.

The file that defines the string tables keeps one constexpr array per table. Each array is filled from an .inc file under ui/strings, checked with static_assert(Complete(...)), and dispatched through the switch in VisitTable on StringTable. The two file error messages are not among these tables. The loader builds "Tessary cannot read this file:\n" inline in CannotReadMessage, and the reload code builds the "cannot find" text the same way. Because of that, translators never see them.

I'm adding a two-entry table kFileErrors: entry 0 is "cannot read" and entry 1 is "cannot find". I place it between ZoomLabel and RecoveryPrompt and give it the same three touches the other tables get: the array fed from ui/strings/file_errors.inc, a Complete assert, and a VisitTable case. One table with two rows is better than two one-entry tables because the messages are siblings and are always used with a path appended. I still need to add the enumerator in the right position, and the .inc rows for every language. The callers then switch to LocalizedText(StringTable::FileErrors, n). The tests should expect a count of 2 at that position and the English texts, and they should check that both entries end in L'\n' in every language.